The per-argument type check in the argument binder re-decides every call, via a switch on the parameter's check kind, which exact type is wanted and whether None is allowed. This never changes for a given parameter list. That decision should be settled once per parameter list, so the hot path only compares a type pointer. The accepted types and the error messages must stay as they are.

Right now the Params constructor only records a bit in typed_mask_ for any check other than none or truth. Then, on every call, apply_checks walks that mask and calls type_ok. That function switches on the Check value to choose PyUnicode_CheckExact, PyList_CheckExact or PySet_CheckExact, plus a None test for the _or_none kinds. When a check fails, refuse_type runs expected_type, a second switch, only to name the type in the error. The Params object already works out everything else about its parameters when it is constructed. So I can move the type lookup there as well. A consteval exact_type fills a types_ array, and a none_mask_ marks the str_or_none, list_or_none and set_or_none slots. The check then becomes a single comparison: Py_TYPE(value) != params.type(i), with an exception when the value is None and accepts_none(i) is set.

A nonnull type now also decides membership in typed_mask_, so the mask and the array can't disagree. I could keep a per-call switch that is merely cheaper, but that still branches on the kind. With a table, the exact-type rule lives in one place and the error path gets its type from the same source. refuse_type changes to take the Params and an index, so the free helpers go away. Tests should cover exact-type rejection of subclasses (a str subclass passed to a str parameter), None accepted only for the _or_none kinds and refused for plain str and list, and the error message still naming the expected type.